Whole numbers typed by users or read from settings and payloads (order numbers, table numbers, tab numbers, codes) are parsed by several separate hand-written routines that disagree. Surrounding blanks are accepted in some places and not in others, and some accept "+-5" as -5. The same text should mean the same number, or no number, everywhere, following Delphi's StrToInt/StrToIntDef.

Today each caller rolls its own parser around from_chars. TextToInteger does not trim, so " 120" becomes 0, and it requires a digit after a '+'. TabelaComoInteiro and ParseWholeNumber trim first, but after dropping a '+' they hand the rest to from_chars, which takes a '-', so "+-5" reads as -5. NumeroInteiro in the comanda DAO does not trim and has the same "+-5" hole. The fix is one shared parser in the common text module, plus a with-default wrapper, and each of those routines becomes a one-line call to it. I also add a case-insensitive prefix check next to EqualsIgnoreCase.

The parser trims with TrimView, which drops blanks and control bytes. It drops one optional '+'. It then rejects an empty rest, a second '+', or a '-' that is not followed by a digit. It requires from_chars to consume everything. Values beyond 32 bits fail with an error code and are treated as no number. Tests should pin " 120" → 120, "-7" → -7, and no number for "+-5", "+", "-", "", "12a", "1.5", "+ 5" and an out-of-range value. Callers that relied on untrimmed rejection, probably NumeroInteiro, still need a look.